A skin with damaged border widths in a mask, such as -999 or 9999, yields extended-border margins that size a picture either smaller than the form or enormous (over 20000 pixels a side). Either way the frame cannot paint. Margins should stay between nothing and what a frame may be.

ExtBorderMarginsOf returns fixed fallback margins for the drawn shadow and uniform offset margins when BorderMode is set. Otherwise it returns each mask width, WL, WT, WR and WB, minus FormOffset, with no bound at all. The loader already holds FormOffset, BorderWidth and ExtShadow to 0..MaxFrameSize (255), but the mask widths reach this point raw. A width of -999 gives a negative margin that makes the picture smaller than the form, and 9999 gives a huge one. I could clamp the widths when masks load, but the widths feed other measurements too. So I bound only the reach here: a small lambda clamps width minus offset to 0..MaxFrameSize, which reuses the loader's limit.

Clamping after the subtraction matters. A width below the offset becomes 0, not negative. A width like 259 with offset 4 gives 255. The test should pin this down with one case per side: 9999 gives MaxFrameSize, -999 gives 0, 4 gives 0 (assuming the test skin's offset is at least 4), and 259 gives 255. The file needs algorithm for std::clamp, probably already included.